Some account transaction lists do not fit their columns in the window. The purchase pickers and the stock issue and stock receipt lists show every column. Their column widths only cover the first few columns, so at a small screen such as 1366×768 the last columns end up behind a horizontal scroll bar.

The retail and wholesale sale pickers that a sale return opens to choose its bill also show the amount due, and they use the ordinary list layout. Every list should fit all its visible columns side by side without scrolling. The sale pickers should look like the sale-return lists: no amount due column, and the "against" column layout.

Today `columnPercents` returns one of two fixed lists: eight entries when `againstLayout` is set, seven otherwise. It ignores `hiddenColumns`. A mode that hides nothing and has more columns than the list has entries gets the named percentages for the first columns, and the rest get some default width. The sum goes past the width and a scroll bar appears. The sale pickers come from plain `pickerOf(..., true)`, so they show the due column, and `againstLayout` is probably not set for them.

For the sale pickers I want a small helper next to `pickerOf`. It starts from the same picker, sets `hiddenColumns = DUE_HIDDEN` and sets `againstLayout`. Without the due column the rest fits, so these modes need no scaling. For the general case I could write a longer percent list for each overflowing mode, but that would drift every time a column is added. Instead I keep the two layouts and compute the sum over the visible columns. Columns past the layout's length get a share of 14, matching the typical width. If the total is within 98, the layout is returned unchanged, so existing lists keep exactly the widths they have now. Otherwise each column is weighted by its layout value (0 if hidden) and scaled by 98/total using integer division. Rounding down keeps the sum within 98, and the 2% left over leaves room for the vertical scroll bar and the frame.

Tests need to change as well. The mode table should now expect the due columns hidden for the retail and wholesale pickers. A new data-driven test should open the purchase picker, stock issues, stock receipts, payments and the ledger list at 1366×768. It should check that each visible section is wider than 40 pixels, that the sections together do not exceed the header's width, and that no horizontal scroll bar shows. The payments and ledger rows guard the unchanged path.